Right now every `glyphbarn` verb (`search`, `activate`, `deactivate`, `check`, `similar`) and `--mcp` just opens the application window, as an unknown word would. Only `help` does anything on its own. The verbs should ask the running application to do the work over its local socket, print the answer, and exit with a meaningful code. `--mcp` should relay an agent's standard input and output to that socket, byte for byte. If the application isn't running, the client should start it in the background and wait for it. This makes the command line and agent integration actually usable.

Today `run_cli(argc, argv)` looks only at `argv[1]`. For `help` or `--help` it prints `kUsage` and returns 0. Anything else returns none, and the caller starts the window. The comment there says so openly: the verbs and `--mcp` belong to an agent client that does not exist yet. So I need to write that client, with a socket connection, a request/reply exchange for verbs, and a two-way relay for `--mcp`.

To keep it testable, I'll split the decision into a `run_cli` that takes the arguments after the program name plus a hooks struct. The hooks cover handing over to the app, launching it in the background, sleeping between connection attempts, and the three standard descriptors. The argc/argv entry just builds the vector and uses the real hooks. Reaching the app tries the socket once. If that fails, it launches and then retries up to 50 times with 200 ms pauses. The launch re-executes `/proc/self/exe` with no arguments through `spawn_detached`. That helper already gives the program its own session and `/dev/null` streams, but it also has to close every descriptor from 3 upward. Otherwise an inherited pipe, such as the agent's end of our stdout, would stay open for the app's whole life and the reader would never see EOF. That belongs in the process utility rather than here, with a test that the child holds only `/dev/null` and no leaked pipe end.

For verbs, I'd rather fall through to starting the app than invent usage errors, matching today's behaviour for unknown words. `activate` and `deactivate` need at least one family. `check` needs exactly one path. `similar` needs at least one word. `search` accepts any operands, joined with spaces, so a bare `search` still sends an empty query. Verb names compare exactly, including letter case. Operands that are not valid UTF-8 are refused with exit 1, since converting a path with replacement characters would name a different file.

The request is a single `tools/call` line. The reply is read up to its first newline and checked for UTF-8 over the whole line, because a character can straddle two reads. If reading fails, I hand over to the app as before. Reply parsing tolerates duplicate keys and takes the first content item's text, defaulting to "no answer". Only a real boolean true in `isError` counts as failure; that text goes to stderr with exit 1.

The relay duplicates the socket. A detached thread pumps stdin into the duplicate with `MSG_NOSIGNAL` in 8192-byte pieces. On end of input, or on a closed stdin, it shuts down the sending direction, so the server answers what it has and then closes. The main loop forwards each received piece to stdout immediately, so the agent sees lines without delay, and it stops when the server closes. Because the pump may still be blocked in `read`, the argc/argv path flushes stdout and calls `_exit` instead of returning into static destructors under a live thread. The header comment needs updating to say this.

Tests should cover these points:
- Launch happens only after a failed connect, and sleep is called the expected number of times.
- Mismatched operands invoke `run`.
- `isError` given as the string "true" is not treated as an error.
- Invalid UTF-8 operands are rejected.
- The relay passes bytes unchanged.
- A closed stdin still lets the server finish.